Reading tags from an input path goes through TagLib's own file stream. It opens the file by itself, probably without close-on-exec, and it handles failures differently from the checked stream that writes output tags. Reading source tags should open the file the same way and use that checked stream, strictly read-only.

Today ReadAudioTagsOfFile builds a TagLib FileStream in read-only mode and returns empty tags if isOpen() fails. The descriptor is managed inside TagLib, so I can't set O_CLOEXEC on it. It also doesn't go through CheckedFileStream, which records a failed read or write and which the output side already uses. My plan is to open the path myself with O_RDONLY | O_CLOEXEC into a UniqueFd. If that isn't Valid, I return empty tags as before. Otherwise I wrap the descriptor in a CheckedFileStream and pass it to ReadAudioTags. I declare the stream after the fd so the stream is destroyed first and the fd is closed last.

For this, CheckedFileStream needs a read-only mode. WriteAt and truncate must mark the stream failed instead of touching the file. Because the stream now takes a readOnly argument, every other caller of the constructor probably needs updating, and that still needs a look. The constructor also takes its size from a single fstat and keeps it current after writes and truncates. A test should check two things: tags read from an ordinary input still come through, and a path that can't be opened still gives empty tags.